Every caller of textoLimpio trims the spaces at the ends of its result with the path helper recortarEspacios. That helper is public in the paths header only for this reason, so the checker has to include that header. textoLimpio should return the text already without end spaces, and the path helper should go back to being internal.

Right now recortarEspacios(QString) is declared in the paths header and defined outside the anonymous namespace. Its only outside users are probably the three Comprobador call sites, which wrap textoLimpio for trasLaComa, Tabulador and TextoSobrante. I want textoLimpio to do the trimming itself, and I will update its doc comment to match. Then the callers can drop the wrapper and the include. In this file I move the QString trimmer into the anonymous namespace, next to identidadDe, and drop its declaration from the header. I put its doc comment on the definition: only U+0020 is removed, and tabs and other blanks stay. That keeps it for local use, probably by the path derivation.

Inside textoLimpio I build a std::u32string instead of appending a one-character QString for each code point. I trim it as a view and convert once. That needs a recortarEspacios overload for u32string, which probably still needs a look or has to be added in the cleaning code. The trim runs after XML-forbidden characters are dropped, so spaces next to a dropped character at an end also go. Tests should cover leading and trailing spaces with a nonzero desde, tabs kept at the ends, an all-space record giving an empty string, and checker output the same as before.